Near the zero of Ei at about x = 0.3725, the value Ei(x) that `do_expint_by_series` produces for x below 30 loses almost all of its relative accuracy. Close to the root, γ + ln x and the series sum cancel, so the error left by 80-bit arithmetic, the constants and the double rounding of x is larger than the result itself. Ei(x) should keep its usual relative accuracy of about 1e-11 right up to the zero, because callers depend on it there too.

For x below kEiBarAsymptoticFrom, the code computes ei_bar with do_expint_series in long double and trusts the result unless bErrorEiBar is set. Away from the root that is fine. Next to 0.3725074, the absolute error does not shrink while Ei itself goes to zero. That error comes from the series, from the two constants, and from the double x. Taking the double as exact costs up to 2^-53·x times Ei'(x) = e^x/x, so about 2^-53·e^x. My estimate is an absolute error near 2.5e-16, which is larger than 1e-11 of Ei within roughly 6e-6 of the zero.

I don't want a higher-precision evaluation everywhere, since that is slow and unnecessary. I also don't want a hard-coded window around the root, which would be fragile. Instead I will add an error bound for the series, do_expint_series_error_bound, next to the series code, and in this file add the term for rounding the decimal. When that bound exceeds kEiBarBound times |ei_bar|, I recompute with do_expint_series_precise at a higher working precision. The argument comes from do_precise_decimal, which builds it from the decimal the double stands for rather than from its binary value. If the precise path fails, I keep the 80-bit value. I only try the fallback when the ordinary series did not already fail. The asymptotic branch stays the same.

Tests should check Ei at points within a few e-6 of 0.3725074 against reference values to 1e-11 relative. They should also confirm that points well away from the root never reach the precise path.